When reviewing a loaded measurement result, a spike threshold cannot be changed for just one channel. Today the only way to get new spikes is to re-detect every channel of every epoch. A reviewer should be able to set a new threshold on one channel and re-detect that channel's spikes, while the other channels keep the spikes they already have.

TQDSpikes today has DetectSpikes and DetectChannel. It runs over every channel of the epoch, using the thresholds stored with the epoch, and appends the results to each channel list. For a single-channel review I want a per-channel entry point that sits beside it. It takes the data the same way: the caller passes it, or a null pointer means it is fetched with GetData. That fetch happens before the lock is taken, the same ordering I assume DetectSpikes uses. Under the lock, the method checks the channel with CheckChannel, then the data size, then that the threshold vector is not shorter than the data. Only then does it hand off to the existing DetectChannel with that channel's threshold and sample count. Reusing DetectChannel keeps both paths detecting spikes identically, instead of me copying the loop.

The error texts have to match the existing ones: "spike channel index exceeded" and "invalid number of Thresholds found in epoche". The epoch also needs a SetThreshold so the new value is kept with the epoch. Whatever clears the old spikes of that channel before re-detection still needs checking. A test should pin three things. The other channels keep their spikes. An out-of-range channel throws. A short threshold vector throws.